Parts of the source have drifted from the project's standard formatting. In the POP client tests, trailing comments sit at uneven columns. Elsewhere, some statements run past the line-length limit. Bring these spots in line with the formatter's output so that running it leaves the tree unchanged and later reviews show only real edits. Behaviour must stay exactly the same.

In the test file, the `ClientDriver` struct aligns the comments on `sent` and `transcript` to one column, but the comment on `stored` is pushed further right by its longer declaration. The formatter wants every trailing comment in that run at the same column, so the first two have to move over to match `stored`. The `Case` struct and the case table in `EndOfDataAcrossChunks` have the opposite fault: their comments carry extra padding beyond what the longest entry in each group needs, so they close up by one to three spaces. Nearby, in other sources, a few statements exceed the column limit and need wrapping at the formatter's break points. Examples are the return in `AddressOf`, the refusal check in `PopWnd::StoreMessage`, and the `actions_.push_back` calls in `PopClient`, while the slot arithmetic in `Scheduler::DueInSlot` is already within the limit but broken at a different point.

I only adjust whitespace and line breaks. I don't hand-tune alignment to some other style, because the aim is that the formatter reproduces the result exactly. I keep every literal byte-for-byte, in particular the case table's data and expected strings, including the embedded-NUL entry and the later assignment to `cases[5].data`. The expression order in the slot calculation also has to survive the rewrap untouched. The existing tests should pass without modification, and a formatter run over these files should report nothing left to change.